The emulated CPU spends too long on memory stores. Every write runs through several comparisons (I/O page, empty bank, large-ROM window) even though nearly all writes are plain stores to RAM. Ordinary writes should be cheaper, with exactly the same behaviour for the special cases.

Today the inline pce_mem_write loads the page's bank and then compares it with pce_map.io and pce_map.open_bank. It also checks rom_banks > 256 together with the 0x1FF0–0x1FF3 window before it finally stores. That whole chain is inlined at every write site in the interpreter, which bloats the hot loop and costs branches on the common path. My plan is a per-page write_page table that holds the bank base where a write is a plain store and null otherwise. The inline path then needs one load and one null test. The existing chain moves unchanged into an out-of-line pce_mem_write_special, so the rare cases keep their exact semantics.

The risk is keeping write_page in step with page. Wherever a page is mapped, probably huc_map_page and the initial mapping, the entry must be null for the I/O bank, for open_bank, and for every page while rom_banks > 256. The window check looks at the address, not the bank. Other banks keep their plain store, matching the current fallthrough. Tests should check that I/O writes, dropped writes to empty banks, large-ROM window switches and RAM stores all behave as before, including after TAM remaps a page.